When a port is open and nothing is happening on it, its line-event thread wakes up far too often, roughly once every millisecond. An idle program should not burn CPU and wakeups like that, especially when several ports are open. The thread of an idle port should instead wake about every ten milliseconds. It must still notice a change on the modem lines, such as CTS dropping, and still pass it to the line callback. The behaviour should also be covered by a test, so it cannot quietly come back.

Each open port gets its own line-event thread, and while the port is idle that thread checks the modem lines over and over. From the complaint, the wait between looks is probably about one millisecond. That makes roughly a thousand wakeups a second per port. I still need to look at where the thread sets up its wait. I plan to stretch that wait to about ten milliseconds rather than move to a purely event-driven wait. A line change should still show up within a short, bounded time. Timeouts and hang-up detection probably rely on the loop coming round regularly, so a longer interval changes only how often it runs, not how it works.

The test has to find the right thread and count how often it sleeps. I take the thread ids under /proc/self/task before and after crwOpenPort and keep the new one. I assert that exactly one thread appears, because a second one would make the count meaningless. The sleep count comes from voluntary_ctxt_switches in that thread's status file. Each wait that does not return at once adds one. If the field cannot be read, Sleeps returns -1. The check is Linux-specific, which fits a test that already leans on a fake device.

Over a PumpFor(500), I measure the real elapsed time with NowMs and require the sleeps to stay at or below ms / 10 + 10. A loaded machine only makes the waits longer, so this bound will not flake in that direction. A one-millisecond loop would exceed it by about eight times. Finally, the test registers LineProc with kAllLineBits, turns CTS off through the device, and expects exactly CRW_LINE_CTS. That proves the slower loop still sees a line change while idle. The test file needs dirent, fstream and set added to its includes.